The ranking screen's name-entry glyphs (A–Z, then 0–9) are each drawn on their own. Some characters end up looking a different size or weight from their neighbours, so the picker looks uneven. Every glyph in the grid should be drawn bold at one shared size and stay within its roughly 30-pixel cell.

Today DrawRanking loops over the 36 glyph cells. For each one it builds a Caption style in white with a light blue secondary, forces the family to "DejaVu Sans Mono", and calls art::Text into a 30×30 box at the cell's top-left. Each call fits its own single character, so the chosen size probably depends on that character's ink. Wide letters like W or M and narrow ones like I or 1 then come out at different scales. That mismatch is the unevenness players see.

I will collect all 36 cells first, as rects of r.l, r.t to r.l+30, r.t+30 paired with their character strings. Then I pass them together to the existing TextGroup helper with the same Caption colours. It should pick one bold size that fits every entry, but I still need to confirm that it computes a common size and renders bold. Keeping the rects at 30 px holds the "ink within ~30 px" constraint. I drop the monospace family override and let the group style decide the face, so I should check how "0" versus "O" and "1" versus "I" read afterwards. A check should confirm that all glyphs share one font size and that none spills past its 30 px cell.